The text writer and the INI writer each carry their own per-platform code to close a raw file handle and to write a whole buffer, in both the POSIX and the Windows versions. These copies can drift apart. One shared owning file type and one shared write-everything routine should serve both writers, with the same behaviour as today.

In this POSIX file, CloseNative closes a descriptor, and WriteAll loops over write, retrying on EINTR and failing when write returns zero or less. The Windows sibling does the same job with CloseHandle and with WriteFile in chunks of at most 0x40000000. The INI layer repeats all of this: its own CloseNative, a hand-written File class, WriteHere on Windows, and a WriteAll built on WriteAt(false) on POSIX. The fix is to have ini_io::File become an alias of NativeFile from support/native_file.h. Closing and writing then move into that shared support code. That means NativeFile's close routine and the free WriteAllToFile must exist there, and I still need to check that.

Both writers can then call WriteAllToFile. The text slot builds a string_view from its buffer, and the INI save path uses it in place of ini_io::WriteAll. WriteAt loses the non-positional branch and becomes WriteFromStart, which only uses pwrite. The Windows Rewrite seeks to the beginning and then calls WriteAllToFile. Tests should cover EINTR retry, a short or zero write reported as failure, large buffers on Windows, and a Rewrite that truncates leftover bytes.